When the command-line roundtrip or resave commands read a damaged file, the document holds only what was read. If the output path is the input itself, the unread bytes are silently destroyed. Overwriting an input that was not read completely should be refused with exit code 2 and a message that says so and mentions --force. With --force, the file should be written. Other outputs, and inputs that were read whole, should behave as before.

The dossier now reports WasReadIncompletely(). That is true when the input has a NUL byte or does not end with a line end, and false again once a whole file has been written. The GUI save already asks before replacing such a file. The CLI commands roundtrip and resave still write straight to whatever -o names. So roundtrip on truncated-mid-line.hom with -o pointing at the same file replaces the original with the shortened text. The check belongs in the CLI's output step. When the output resolves to the same file as the input and the document was read incompletely, it refuses with exit code 2 and an error naming the problem ("was not read completely") and the way past it ("--force"). It does not prompt, because the CLI is non-interactive. It also does not keep a .damaged copy as the GUI does, because the user gave an explicit destination and --force is a clear opt-in. Writing to a different path loses nothing, so it stays allowed.

The test should use both the truncated-mid-line and the garbage-with-nul fixtures, with both commands. It should check that the refusal leaves the input's bytes unchanged and that --force succeeds and writes text ending in CRLF. A third run without --force should then succeed, because a file this tool wrote is whole. That confirms the check looks at the bytes just read and does not stay stuck on the earlier damage.